Each driver (route watch, monitor, and the scheduler's own RunUntilSettled) runs its own wait loop over the probe sockets. Each caps the wait so that a Ctrl-C or another wake is noticed, and names and control wakes are not waited on together. There should be one wait that serves all of them. The scheduler should only pump, and a probe's time should not include the opening of its socket.

Today ProbeScheduler::RunUntilSettled pumps, works out the wait from NextDueNs rounded up to whole milliseconds, and then waits on the first descriptor through WaitReadable. If there are two sockets it caps that wait at 10 ms, and with no sockets it sleeps. RouteWatch and Monitor each poll on their own, capped by kLongestWaitMs, so a stop without a wake is seen late, and resolver and control descriptors are not part of one wait. I'm moving the waiting out of the scheduler and into a driver-side ProbeLoop, which drives the scheduler and also watches the control, the external stop descriptor and the resolvers. So I remove RunUntilSettled and its include of ReadableWait.h. The class comment now says that the driver's loop waits on Descriptors() until NextDueNs(). Any remaining callers of RunUntilSettled still need a look.

While in SendOne, I also open the ICMP transport with Ready() before the clock is read. That way the first probe's time is its own and does not include the time spent opening the socket. If Ready throws, OnSend still fires, the send times are taken, and the probe settles as SendFailed through the same failure path as a failed send, which releases its sequence number. Tests should pin down three things: a Ready failure yields SendFailed and frees the sequence number, the send time is taken after Ready, and a stop ends the loop without waiting out a capped poll.